The class description's read-only accessors can be called with their results silently dropped. This covers the attribute count, an attribute's descriptor, the record size, the name, the persistency level and the maximum object count, plus the private member-address helper. A call whose value is ignored is almost always a mistake, and today the compiler says nothing about it. The same gap exists in the neighbouring headers of the data manager. The wanted outcome is that discarding any of these values produces a compiler diagnostic, so misuse is caught at build time. Behaviour must not change.

In d_ClassDescription, getNbrAttributes, getAttributeDescription, getRecordSize, getName, getPersistencyLevel and getMaxNbrObjects are plain const getters that return a member and have no side effects. The private memberAddress only computes an address from a descriptor and a data pointer. Throwing away any of these results does nothing, so such a call is either dead code or a forgotten use. Nothing in the declarations tells the compiler that, so no warning appears. I am marking all of them [[nodiscard]], which matches how CAttribute, CAttributeList, the big-endian and checksum helpers, and CController's boolean initialisers are being treated alongside.

I am leaving add and addText unmarked, even though they return a descriptor pointer. A reg that only registers the attribute and changes nothing further on the entry has no use for that pointer. The null case after a refused limit is already reported by an assertion. Forcing callers to consume the result would mean casting to void in many places for no gain. I will extend the comment on add to record this, so the asymmetry reads as deliberate. The regNonObj overloads and addNonObj return void, so they need nothing. While touching getAttributeDescription, I wrap its body onto its own lines to keep the line length in bounds. It still does no bounds test.

Every caller of these accessors needs a look, because any bare call will now warn. If the project builds with warnings as errors, that warning fails the build. Such a call should either be removed or have its value used. There is no runtime behaviour to test. The check is that the whole tree compiles cleanly with the attribute in place, and that existing tests still pass unchanged.